The web interface's request parser has a memory problem. Qt's JSON reader never frees the earlier value of a key that appears twice in one object when that value is a non-empty array or object. A client that keeps sending such messages makes the program grow without bound.

Requests containing an object with a repeated key, at any depth, should be ignored like any other malformed request. Two spellings of the same key, such as one written with an escape, count as a repeat. All other valid requests must parse exactly as they do now.

Today `web_parse_request` converts the text to UTF-8 and passes it straight to `QJsonDocument::fromJson`. It then takes the top-level object and checks "type" and "data". Any text reaches Qt's reader. When an object repeats a key whose earlier value is an array or object holding something, that earlier value is lost but never released. So the leak happens inside the parse call itself. Checking the result afterwards cannot help, because the memory is gone by then. The text has to be refused before Qt reads it.

I will add a scan over the raw UTF-8 bytes that only tracks structure. It keeps a stack of levels, one per `{` or `[`. Each level records whether it is an object, whether a key is expected next, and the set of keys seen so far. A key is expected right after `{` and after each `,` at an object level. Any other string is a value and is skipped. Strings are walked with backslash escapes stepped over, so quotes and brackets inside strings are ignored. A key without a backslash is compared as its raw bytes. A key with a backslash is decoded by letting Qt parse it inside a one-element array, which only holds a string and so cannot trigger the leak. That way `"a"` and its escaped spelling compare equal.

The scan does not validate JSON. An unterminated string simply ends it with "no repeat", and unbalanced brackets do not stop it. Such text then fails in `fromJson` and is ignored as before. I prefer this over writing a full parser of my own, because Qt remains the only judge of validity. A size limit alone would not help, since small messages repeated many times still leak. If a repeat is found, I return the default-constructed `WebRequest`, which is the same Ignored result as other bad input. The header comment on `web_parse_request` should list the repeated-key case.

Tests should pin down the following:
- A repeated key at the top level is ignored.
- A repeated key deep inside "data" is ignored.
- The same key in sibling objects, or in an object and its child, is still accepted.
- An escaped spelling that matches a plain key counts as a repeat.
- Key-like text, braces and escaped quotes inside string values cause no false match.
- Ordinary valid requests give the same results as before.